Line wrapping in the text job works out tab positions on its own, not from the origin that drawing uses. Drawing measures tab stops from the paper's edge, or from the body's left edge when relative coordinates are on. When wrapping starts somewhere else, a line can wrap where the printed text would fit, or can overrun the body. Wrapping should use the same tab stops that printing does.

Drawing places tab stops from the paper's edge by default, and from the body's left edge when relative coordinates are on. The wrap measurement in WorkingLines probably takes its tab origin from one fixed place, most likely the body's edge, whatever the coordinate mode. With a nonzero left margin the stops then move, and wrapping disagrees with what prints. So I want the wrap width calculation to take the same origin the drawing code uses, not a second rule that has to be kept in step with it. Whatever tab-advance helper the wrapper calls probably needs the origin passed in.

The test should make the two origins give different answers. With a 135 left margin and a body 165 wide, "a\tb\tc" hits stops at 160 and 240 from the paper. The c ends 115 from the body's edge, so the line fits. With SetRelativeCoords(true) the stops fall at 215 and 295, and the c would end at 170. That line must break after the second tab, as "a\tb\t" and "c".